Today the method table, and the other worklist tables and helpers, reach the worklist database through process-wide settings, so only one worklist location can be used at a time. They should each work against a worklist location given to them, so that callers choose which worklist a table opens.

Right now CMethodTable is default-constructed, and OpenDataSource calls OpenWorklistSession with WorklistDataSourceProperties() and no arguments. That means the data source comes from global module settings, which pins every method table, whether owned by MethodRows or created briefly in MethodDurations, ResultsExport or DataFolderUsers, to one implicit worklist. I give CMethodTable an explicit constructor that takes a const WorklistPlace&, keep it as a reference member, expose it through Place(), and have OpenDataSource pass it to both calls. I store a reference and not a copy because the place is documented to outlive the table, and copying it would let tables drift from their owner. This depends on that lifetime rule holding for every caller.

The constructor is explicit and there is no default constructor, so the compiler flags every construction site. Those sites need to change: MethodRows::LoadGroup and the Read and ReadRows helpers, which now take a place. Sibling types such as CGroupTable, CUserTable and RunClaim follow the same pattern. The AuditTrail and RunClaim statics should also be checked to confirm they get the place. A test should open tables on two different places and check that each session goes to its own data source.